The entity-shrinking pass is slower than it should be on ordinary markup. It stops at every angle bracket and every quote in the text, even when a document has few entities or none. It also reserves a copy the size of the whole buffer before it knows whether anything will change. The output must stay exactly the same. In particular, a "&quot;" inside a value opened by a single quote must still be left alone. The pass should cost close to nothing when the text has no replaceable entities, and little more than a search for "&" otherwise.

Today ShrinkEntities walks the buffer with FindAnyOf over '<', '>', the two quotes and '&'. It updates inTag and quote at every markup byte and only does real work at '&'. Markup is dense with these bytes, so most of the stops are wasted. The quote state matters at one point only: when Replacement offers a result that starts with an apostrophe, and the code must check whether it sits inside a single-quoted value in a tag. Every other replacement ignores the state. The up-front out.reserve is also wasted whenever no replacement happens.

So I will make the main loop jump from '&' to '&' with buf.find. The tag and quote state becomes lazy: I keep a position stateAt up to which the state is valid. Only when a candidate replacement begins with '\'' do I advance it, by scanning the four markup bytes on a view cut at that '&'. A cut view makes FindAnyOf return end when nothing is left. This is correct only if the bytes the loop skips never change the state. Declined entities are simply passed over. Replaced ones jump i past the entity source, and an entity source should contain none of '<', '>' or the quotes. The state scan reads the input buffer, not out, so the replacements already made do not disturb it. I also move the reserve to the first replacement. I am keeping the lazy scan rather than tracking the state on every byte with a faster byte search, because in the common case it is never run at all.

Tests should pin down that the result is unchanged. A "&quot;" in a single-quoted attribute stays. The same entity in a double-quoted attribute, or outside any tag, is shrunk. A '<' resets the quote state. Several apostrophe-producing entities in one tag see the right state in turn. Text without '&' comes back untouched. A randomized comparison against a straightforward per-byte reference would cover all of this well.